The person lists are filled cell by cell into table widgets. This is slow and heavy when lists get long. The lists should be backed by a model over compact rows. Cell text for each column must stay exactly as before. That includes the register number column, and the status column, which is not a plain field value.

Today cell text for the person lists comes from PersonListFill::cellText(row, column), given a field map. The lists are being moved from QTableWidget items to a MyTableView with a model, PersonListModel. So this test has to include the model's header and call PersonListModel::cellText instead. The mapping from field map to display text must not drift during the move. The existing rows already pin the company/internship, place and permit-end columns, including the date reformatting to 31/12/2026.

I am adding two more rows that the new model makes more likely to break. First, num_ordre "12" in column 29 must read "12". Second, column 0 must come out empty when it is given only an empty date_sortie. Column 0 is the status column, and what it shows probably depends on more than a copied value. An empty result there cannot show it does not just echo date_sortie. Other tests cover the compact rows against getPersonnesFromSql and the view-based display.